The test for picking an image format from a file path also checks turning a format name such as "ihex", "srec" or "raw" into a format. That name lookup is about to leave the image-format code, so this test must stop depending on it. The test should cover only extension-based format selection, and its name should say so.

Today the test ExtensionsChooseTheFormatAndNamesAreKnown does two jobs. It runs a table of paths through ImageFormatOfPath: ".hex", ".IHX" and ".mcs" map to IntelHex, ".s19" maps to SRecord, and a path like "dir.hex/a" falls back to Raw. It then asserts ImageFormatNamed for "ihex", "srec" and "raw", and expects "bin" to give nullopt. The second half tests a lookup that is really about parsing command-line choices. That lookup is going away from this module, and probably the option parser handles it now; the CliOptions test already expects a spelled choice to come out as ImageFormat::SRecord.

So I am taking the four ImageFormatNamed assertions out and renaming the test to ExtensionsChooseTheFormat. I am not keeping a stub or wrapper just so these lines still compile. The path table stays as it is, so the case-insensitive extension, the directory that has a dot in its name, and the Raw fallback all keep their coverage. One thing still needs a look: whether the refusal of an unknown name like "bin" is pinned down in the CLI option tests. If it is not, a case should be added there, not here.